The tree view control never sends TVN_BEGINDRAG. A user can press the left button on an item and drag it, but the parent window is never told, so applications that rely on the standard tree-view drag notification can't start drag-and-drop from the tree. Pressing an item and moving beyond the system drag distance with the left button held should send TVN_BEGINDRAG for that item once per press, with its handle and lParam. It should not fire for small jitters, after the button is released, or when the control has TVS_DISABLEDRAGDROP.

Right now the window procedure handles WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDOWN through OnButtonDown. That selects the hit item with TVC_BYMOUSE and sends NM_CLICK, or NM_DBLCLK and a toggle. Nothing tracks what happens after the press: WM_MOUSEMOVE and WM_LBUTTONUP are not handled, so a drag gesture is never recognised. The fix is to remember the item under a left press and the point where it happened. Later mouse moves compare against that point.

I'll record the item in OnButtonDown only for WM_LBUTTONDOWN. The style must lack TVS_DISABLEDRAGDROP, and the item must still be Valid after selection. Selection sends notifications that can delete items or destroy the control, which is why the existing m_dead check comes first. A new OnMouseMove does the test. If no item is pending it does nothing. If MK_LBUTTON is not in the key state, or the item has since become invalid, it clears the pending item. If both the x and y distances from the press are below SM_CXDRAG and SM_CYDRAG, it keeps waiting. Otherwise it clears the pending item before calling NotifyTree with TVN_BEGINDRAG. Clearing first means a re-entrant move during the notification, or any later move, can't fire a second drag. WM_LBUTTONUP also clears the item. The drag notification could be started from the button-down handler with a modal loop like DragDetect. I prefer plain state plus WM_MOUSEMOVE because it keeps NM_CLICK delivery unchanged and needs no capture or message pump. I'll use std::abs, so cstdlib gets included.

Edge cases. A double-click arrives as WM_LBUTTONDBLCLK, not WM_LBUTTONDOWN, so it never arms a drag. A press on empty space leaves no valid id. Releasing outside the window without capture may leave the item pending. The MK_LBUTTON check on the next move covers that.

The test should press on an item, move in several ways, and count TVN_BEGINDRAG. A move within the drag distance gives none. A move beyond it gives exactly one, even with a further move. A move without MK_LBUTTON gives none. TVS_DISABLEDRAGDROP gives none. The drag notification must carry the pressed item's hItem and lParam in itemNew. Whether NotifyTree fills ptDrag from the arguments given still needs a look.